The card pictures are GIF files, and their compressed image data is to be decoded by the program itself rather than through the library's line reader. The point is to be sure that any valid GIF still comes out pixel for pixel right. That includes the cases a reader tends to get wrong: a code table that fills again and again, a writer that never clears a full table, long runs of one colour, interlaced frames, and the rare one-bit code size. Data that ends too early or is missing altogether must be refused as "image endommagée", never half-drawn and never a crash.

Today the loader probably gets each frame's colour indices from giflib line by line. I want it to take the raw compressed blocks and decode the LZW itself, in a decoder that is fed one block at a time. Every string in the table is a string already written plus one byte. So the decoder can record where each code's string was last written and how long it is, and copy it from the output in one go instead of walking back through prefix links. This is probably quicker and certainly simpler to bound. The cost is that the subtle parts of LZW become my responsibility, so the tests in this file have to cover them.

I could check a handful of hand-made files, but the strongest check is a round trip. I encode frames with giflib's own encoder and compare every pixel the loader returns against the indices I wrote. The palette maps index i to qRgb(i, 255-i, (i*7)&0xFF), so each pixel's colour names its own index. The cases are chosen for what they stress. Noise on an 8-bit palette fills the table and forces clears. An interlaced noise frame checks that the rows come back in place. A two-colour image on a 1-bit palette gives the smallest alphabet giflib writes. Wide stripes and a 1024 by 1024 single colour make the longest strings, and the single colour also relies on the slack past the pixel count, which lets the last string be written whole.

giflib's encoder clears the table when it is full, so a round trip never reaches the case where a writer just keeps going. For that I build a stream by hand. It has 9-bit codes starting with 258 as the next one, one new code defined after each code except the first, and width growing when next reaches 1<<width, up to 12. Past 4096 the table stays full and the codes stay 12 bits wide. Every code is a literal colour, so the expected picture is simply (i*37)&0xFF in the red channel. This pins down that the decoder stops defining codes at 4096 and does not widen beyond 12.

The one-bit code size needs its own file. Clear is 2, end is 3, and the first free code is 4, which already needs 3 bits once the first code has been read. The decoder widens when next_ >= 1<<width_, and that has to fire right after the first code, even though that code defines nothing. The bytes encode clear, 0, 1, and then the new code 4 standing for "0 1". So the four pixels must alternate white and black.

On the failure side there are two new broken files. One has clear followed by the end code before the single pixel. The other has the code size followed at once by the block terminator, with no data at all. Both must report "image endommagée", so the loader has to treat an incomplete decode as damage and not hand back a partly filled picture. The decoder also refuses codes above the next free one, and a non-colour first code after a clear. The existing defect case still has to map to the same message.

Outside the tests, the decoder source needs <cstdint> for its bit buffer and table entries. The frame-reading code then has to feed it the image's code size and blocks and check that the decode completed. I still need to look at how transparency and frame offsets are applied afterwards, to make sure that code only sees the finished index buffer.